The program reads the toolkit's own command-line options (such as "-style fusion", "--reverse" or "-platform xcb") in two places that do not agree. The command-line mode skips them using a full list of the toolkit's options. The code that picks the platform before the toolkit starts scans the arguments its own way. It does not know which options take a value, so an option's value that happens to look like another option can be read as a platform choice. Both places should read the arguments the same way.

Separately, the filter that hides the toolkit's notice about an unset XDG_RUNTIME_DIR should say why it exists and when it can be removed.

Today this file keeps its own table of the toolkit's options, kToolkitOptions, with four kinds: Flag, Value, ValueOrEquals and Equals. ToolkitArgumentCount uses the table to say how many arguments from a position make up one toolkit option. PrepareCommandLine and RunCommandLine both rely on it, either to decide whether the command line is ours or to drop the toolkit's options before our parser sees them. The forms code has a separate ToolkitOption(arguments, name) that looks up the platform value. It walks the arguments one by one and checks whether each starts with the option name. It never consults a table, so it cannot tell that the argument after "-qwindowtitle" or "-style" is a value and not an option.

Because of that, "-qwindowtitle -platform xcb" is read differently in the two places. The command line treats "-platform" as the title and "xcb" as a plain argument. The platform lookup sees "-platform" as an option and takes "xcb". The platform has to be chosen before the application object exists, because the toolkit only removes these options once it has started, so I cannot hand the parsing to the toolkit. I need a single reading shared by both places.

I will move the table, renamed ToolkitOptionKind, and ToolkitArgumentCount into the forms namespace and declare the counter in the forms header. Both call sites here then call forms::ToolkitArgumentCount, and ToolkitOption in forms walks the arguments with the same counter. When the counter reports a whole option whose name matches, the value is either the next argument (a count of 2) or the text after '=' (a count of 1). Either way it moves ahead by the count, or by one argument when the count is 0. A small helper, OptionName, removes one or two leading dashes and anything from '=' on, and both functions use it. Leaving a copy of the table in each file would be less work now, but the two copies would drift again. The forms file also needs <algorithm> for std::max. The comment on the table should say that it is kept by hand and must be checked whenever the toolkit's version changes.

The edge cases stay as they were in the counter. "-" and "--" are not options, and "--" still ends the scan in every loop. An '=' form counts only for ValueOrEquals and Equals options. A Value option at the end of the list, with nothing after it, counts as 0. Unknown options count as 0, and callers move on by one. The last matching value still wins. I should also check that the "--platform=xcb" example in ToolkitOption's comment matches what the table now accepts for platform, since the lookup follows the table.

In this file I will rename QuietHandler to HideUnsetRuntimeFolderNotice and explain why it matches by text. The warning has no category of its own that could be switched off, and the off-screen platform never uses the runtime folder. The comment also gives the condition for removing the filter: running `dorvane --export x.csv` with XDG_RUNTIME_DIR unset and without the handler leaves stderr empty. The install line will be reflowed, but the condition around it stays the same.

The tests should try each kind of option through the command line. That means a flag, a value with and without '=', an Equals-only option, and a Value option given last with no value. One test should put something that looks like "-platform" as the value of another Value option and check that it does not choose the platform. The existing check that `--export` with XDG_RUNTIME_DIR unset leaves stderr empty should stay.